The expression normaliser quietly drops operators that users typed. It keeps only the first of two operators in a row, so 5*-2 evaluates as 5*2 and pow(2,-1) as pow(2,1). Nothing reports this, so a user coming from another calculator gets a wrong-looking answer and no warning. I want a way to learn, for any typed line, which stretches of the original text normalisation discarded and which rule discarded each one, so the interface can point them out.

Today Normalise takes the text and returns only the rewritten string. Normalise rewrites that text through ReplaceAll passes and the Scanner's insertions and deletions, so once normalisation is done nothing links an output character back to the byte the user typed. Because of that a dropped operator cannot be reported after the fact. The positions have to travel with the text while it is being rewritten. My plan is to give Normalise an optional pointer to a vector of DroppedOperator, defaulting to nullptr. Each entry holds a position and length in typed bytes plus the DropRule that applied. When the pointer is null, no bookkeeping happens, so SetExpression and repeated evaluation cost the same as now. A separate DroppedOperators entry point in the evaluator can call Normalise with a vector and return the notes.

Along with the text I'll carry an origin vector that gives the typed index of each character, with -1 for characters the normaliser inserts itself. A tracked version of ReplaceAll maps a replacement's leading characters onto the characters they replace. The Scanner keeps outFrom_ and restFrom_ beside out_ and rest_ and updates them wherever it advances, steps back or inserts. Any inserted characters get -1. The header needs the evaluator include for the types. Tests should pin down each rule's example, including the trailing case 3*+. They should check that a final "=" yields no note and that a clean line yields an empty result. They should also confirm that positions stay correct after earlier replacements change the length of the text.